Parsing a very long shell line uses far too much memory. A line can produce millions of segments, and each segment today carries separate vectors for words, captures, embedded groups and nested group segments, even though most commands use only their words. Segments should stay small, so that huge lines parse within reasonable memory. What the parser reports must not change, and the tests must still read it correctly.

Right now Segment is a plain struct with public fields. Every segment holds a words vector, a captures vector, a vector of embedded groups and a segments vector for groups, whatever its kind. A command never uses the group list and a group never uses words, and only a few commands have substitutions or embedded groups. So in a line with millions of segments, most of that space is empty vectors. I'm turning Segment into a class. Words and the group list share storage in a union selected by kind_. Captures and embedded groups move behind unique_ptrs that are created on first use. I'm also narrowing Kind and ListOp to uint8_t.

Putting a union in the class means I have to write the constructors, the move operations and the destructor myself. The group's list is then read through accessors, and the const accessors have to return an empty vector when the pointer is null or the kind doesn't match. Otherwise reads like captures().empty() or embedded_groups() would break. Every reader has to move to the accessor form, including the session-command scanner and this test file's render_segments and the FlagsOfOneWord checks. The existing rendering tests should still produce the same strings, and that pins down behaviour. Moves of groups and of commands with captures probably deserve a test of their own.